In a FUSE-mounted drive, a file written, truncated or reopened locally can look like its older self afterwards. A directory listing read before the change can hand the kernel old sizes and times. A file opened after the drive learned of a newer copy can be read cut short at the old size the kernel still holds. Listings and opens should never move the kernel back to stale attributes or truncate reads.

Right now openFile sets keep_cache from nodes_.sameVersion against the handle's fingerprint, so a changed version drops the kernel's pages. The kernel's cached size stays, though. If the drive saw a new copy after the kernel last asked, reads are cut at the old size. When the versions differ I will call fuse_lowlevel_notify_inval_inode(session_, ino, -1, 0), which makes the kernel refetch attributes before it reads. That needs the session, so FuseFs gets a session_ pointer that the host sets through setSession before its threads start. If session_ is null, no notice is sent. A readdirplus listing taken at opendir is a different problem. Its attributes can be older than what the kernel got from a later write, truncate or close. Invalidating on every listing would cost too much. I will count local changes instead. NodeTable::noteChanged stamps a node with a rising counter, and opendir records changeCount() in handle->listedAt.

If readdir finds that a child's changedAt is newer than listedAt, it drops the lookup it just took and sends an entry with ino 0, so the kernel keeps what it has. In this file, write calls noteChanged on handle.node after a successful volume write, and openFile calls it inside the create/truncate branch, after that branch's early return is passed, not on every open. setattr marks size and mtime changes. A test should write to a file, list its folder with a handle opened before the write, and check that stat still shows the new size. It should also open a file whose server copy grew and read it in full.